When a fetch or store request names a reserved device name (such as a component like "CON"), the refusal wrongly says the path is outside the served directory. Users then chase the wrong problem. The message should say that a reserved device name was the reason.

Today ResolveFetch and ResolveStore both call ConfinedPath. Whenever it fails, they set *why to "path outside the served directory", no matter why it failed. ConfinedPath probably also refuses reserved device names, so a request that stays inside the root but has such a component gets a misleading reason. I would rather not change ConfinedPath's contract or make it report a reason, because other callers may rely on its plain true/false answer. Instead I'll add a small helper in the anonymous namespace. It runs only after a refusal. It walks the request text split on '/' and tests each piece with IsReservedDeviceName. If any piece matches, it returns "a reserved device name", and otherwise it falls back to the old message. Both resolvers use it.

IsReservedDeviceName is defined further down the file, so it must be declared earlier, probably in the header; that needs a look. Empty pieces from a leading slash or from "//" are passed through, so IsReservedDeviceName has to answer false for an empty string. Only '/' separates components here. Whether backslashes need the same treatment still needs checking. Any reserved component wins, even if the path also climbs out with "..". Tests should cover a fetch and a store of something like "sub/CON", which must get the new reason, and "../x", which must keep the old text.